Callers that draw an icon straight onto a painter have to know the icon is a font glyph. They set the icon font, set the pen and draw text. The theme swatch's check mark works this way. I want an icon to draw into a rectangle in a given colour without callers touching fonts, so the drawing method can change behind the icon provider.

Right now IconProvider exposes font(pixelSize), which returns the icon font so callers can put glyphs into labels. ThemeSwatch::paintEvent uses it directly. It sets that font at kCheckSize, sets the pen to the contrast colour and draws glyph(u"check") centred in the square. That ties every painting caller to the glyph-font detail, and the header pulls in QFont for it. I'll replace font() with a static paint(QPainter&, const QRectF&, QStringView name, const QColor&). It draws the icon centred in the rect, as large as the rect's shorter side, and returns false for an unknown name, matching how glyph() treats unknown names. I'll forward-declare QPainter and QRectF and drop the QFont include.

Other callers of font(), such as labels, still need a look, and each needs converting to pixmap(), icon() or paint(). ThemeSwatch builds a kCheckSize square around the swatch's centre and calls paint with it. A test should check that paint returns false for an unknown name and draws nothing. For a known name in a non-square rect, it should check the icon is centred and sized to the shorter side.